Checking whether a cached file is still the same file costs us extra disk writes. On some file systems, asking for a file's times makes the next fsync write the inode as well. Today every open, every length query and every identity check asks for those times, even when nothing will be recorded. Times should be asked for only when the file cache really stores them.

Right now FilesCache::CheckIdentity calls handle->file.GetStamp on every call. It reads the identity out of that stamp and then, most of the time, returns the old generation without using the stamp at all. On file systems where reading times dirties the inode for the next fsync, that early-return path is pure cost. So I will get the identity from GetIdentity first and decide on it alone. GetStamp is called only once I know the record will be updated, that is when the file is created, replaced, or identified for the first time, and only if the identity lookup worked. Because the stamp can now fail on its own, stamped has to be tracked apart from identified. That way record.stamp is set only when the stamp really came back.

The same cost sits below in the POSIX layer. FileIdentity, FileLength, the directory check in Opened and NoteExclusive each call fstat. They all move to a stat that does not fetch times. Opened stats once and passes device and inode to NoteExclusive, so that function no longer calls fstat itself. A test should check that an unchanged file's identity check asks for no times. It should also check that a replaced file still gets a new generation with the new length.